In ParamValueHandler::handle, the structured binding inside the loop over parameters shadows the handler's own name() member. Because of that, the correction record cannot name the handler, and the code fails to compile. Each correction should record both the handler name and the affected parameter.

The loop over ctx.Params binds each entry as [name, value]. Inside the loop body, name() is then meant to call the handler's member function for the .Handler field. But the local binding shadows that member, so name() tries to call a parameter key. That probably does not compile, or at best it produces nonsense. The same binding also feeds the property lookup and .Field.

The simplest fix is to rename the binding to param and use it for properties->find and for .Field. Then name() refers to the member again. Qualifying the call as this->name() would also work, but it leaves a confusing shadow in place for the next edit, so a rename is cleaner. Nothing else in the loop uses the binding. A test should run a handler over a schema property that gets normalised. It should check that the recorded correction has the handler's name in Handler and the parameter key in Field, with Original and Corrected coming from valueText.